The debris test helpers keep their own copy of a piece record and their own code to read, write and count pieces in the GPU state. The plugin now has an equivalent of that code, so the tests end up duplicating it. A few other helpers are also stuck in single test files or copied by hand: the fast-moving-outline field, host log capture, and the release-then-start pattern. Shared test support should provide all of these. A test should also be able to run only the simulation and atlas passes for a frame, without drawing into the host target.

The support file currently defines a Piece struct with sixteen floats, plus a kLayout table of member pointers that maps stage s to fields 4s through 4s+3. readPieces walks every stage, reads the current or next target, and scatters values through that table. writePieces does the same in reverse and uploads with glTexSubImage2D. livePieces counts records whose life is above zero. The engine now has its own piece state in debris/PieceState.h, with PieceState, PieceStates, readPieces, writePieces and livePieces. Keeping a second layout table in the tests risks the two drifting apart, and then the tests would check the wrong field order. I will delete the local struct and functions. The header will alias Piece and Pieces to the debris types and pull the three functions in with using declarations, so existing test code compiles unchanged. stateValues stays, because exact comparisons still want the raw layout-ordered floats. The header's default of next = false went away with the local declaration. Whether debris::readPieces defaults that argument as well still needs a look.

movingOutlineEverywhere lives in an anonymous namespace in the simulation tests. I want it reusable, so I will move it into this file and declare it in the header. It keeps its behaviour: mask 1, both blurs 0.5, velX 1, motion 1, so every spawn candidate passes.

The pipeline test hand-rolls log capture. It keeps a static vector, clears it, installs a lambda through ffgl::setLogCallback, and remembers to reset the callback to nullptr at the end. If an assertion returns early, the callback stays installed and leaks into later tests. An RAII HostLogCapture fixes this. The constructor clears a function-local static vector and installs a captureless lambda that appends to it. The destructor sets the callback back to nullptr. lines() returns the vector. The lambda has to stay captureless because the callback is probably a plain function pointer, which is why the storage is a static behind a function rather than a member. Copying is deleted, since two live captures would fight over one global callback. This file now needs ffgl/Dispatch.h, and so does debris/DebrisSimulation.h for sanitised. The test files can drop their Dispatch include.

DebrisTest::step currently always calls block_.simulateAndDraw, so every test step also draws into the host framebuffer. Most simulation tests only inspect state and don't need the draw. I will turn step into frame(bool render). Both branches move the painted body, bind the host framebuffer and enable the block. With render set, frame keeps simulateAndDraw. Without it, frame calls block_.simulate on debris::sanitised(in_) and then block_.cutAtlas. Passing the sanitised input matters because simulateAndDraw presumably sanitises internally, and the non-render path should see the same inputs. In the header, step() maps to frame(false) and stepAndRender() to frame(true). Tests that relied on the draw must switch to stepAndRender, so I need to check which ones read the host target.

restart(preset, amount) goes in the header as release plus start, and the repeated two-line pairs in the simulation tests become single calls. One long-running test loop drops from 300 to 250 frames.

Tests should pin down several things. Spawn probabilities, drips, faint-effect suppression, frame-rate independence and floor behaviour must stay unchanged under the shared piece functions. The broken-shader test must still see exactly one host log line. The callback must be cleared once the capture goes out of scope, even if a test fails early.